The shared maintenance-window helpers only cover the standard list window: four buttons, one fixed warning when Edit or Delete is pressed with no selection, and no way to fill a plain list from the store. Some list windows need only some of the buttons. Some need Edit and Delete to stay silent when nothing is selected. Some should open the editor on a double-click. They should get these from the shared code instead of each repeating it. A store error while refreshing a list should be reported, and the window should stay usable afterwards.

Today MaintenanceWindow has one makeButtonRow that always creates imgAdd, imgEdit, imgDelete and imgExit. runDialog shows the dialog and then refreshes the list. The no-selection case always warns using noSelectionText. Plain lists are filled only through FirstSelectedKey-style helpers for reading back; there is no shared loader.

I'll keep makeButtonRow() as a call to a new makeButtonRow(int) with AllButtons. That way existing windows don't change. The new overload takes a bit mask (AddButton, EditButton, DeleteButton, ExitButton). Any button left out keeps its pointer as nullptr. That means every use of imgAdd and the others probably needs a null check, which I still have to look at. I'm choosing a mask over separate bool parameters because call sites read more clearly with it. The no-selection warning moves into a virtual reportNoSelection, so a window can override it with an empty body rather than each window redefining Edit and Delete. refill wraps the list refresh in the standard error trap (RunTrapped), and runDialog uses it, so a DbError is reported rather than escaping. editOnDoubleClick takes a QAbstractItemView, so it works for both tree and plain lists; it needs the forward declaration and include.

FillPlainList clears the list, walks the rows, trims the text column, stores the key column as Qt::UserRole data, closes the set and leaves nothing selected. It raises DbError rather than trapping it, so callers choose. Tests should pin down: a partial button row leaves the omitted pointers null; an empty result gives an empty list with no current item; text is trimmed; and a double-click behaves the same as pressing Edit.